At the interface's small sizes (around 7 to 10 points), CJK text drawn from a fallback face such as WenQuanYi Zen Hei loses horizontal strokes. In one-bit rendering a stroke can vanish entirely, so the top of 中's box goes missing and it reads as 十. In smoothed rendering the same strokes fade to a faint grey. Ideographs need to keep every stroke legible at these sizes, both smoothed and one-bit, and Latin and other faces must keep rendering as they do now. A regression test should cover this.

Today every face the engine opens, whether the font's own face or a fallback opened through OpenFallback, gets the same load flags: FT_LOAD_DEFAULT when smoothed and FT_LOAD_TARGET_MONO when not. GlyphCoverage picks its flags from smoothed_ alone and adds FT_LOAD_MONOCHROME for one-bit output. That means each face is drawn using its own hints. Zen Hei's hints at small pixel sizes probably place thin horizontal strokes between two rows. In mono rendering neither row reaches threshold and the stroke disappears. In smoothed rendering the coverage is split and the stroke fades. Ideographs are full of such strokes, so they are hurt the most.

My plan is to force FreeType's auto-hinter, which snaps horizontal stems to pixel rows, but only for faces that draw ideographs. I'll detect that by asking whether the face maps U+4E00, U+3042 or U+AC00. I won't switch the whole engine to the auto-hinter, because Latin faces with good native hints would change and could get worse. The flags have to live on each face, since one engine can mix a Latin face with a CJK fallback. HarfBuzz also needs the same flags through hb_ft_font_set_load_flags, otherwise shaped advances won't match the drawn glyphs. I'll add a loadFlags field to Face and a MakeFace helper so the constructor and OpenFallback stop duplicating setup. The helper also covers synthesiseBold. GlyphCoverage will then read f.loadFlags and still add FT_LOAD_MONOCHROME when the output is one-bit.

The test loads Zen Hei directly for 7, 8, 9 and 10 points, both smoothed and one-bit, and counts long strokes. First it finds the horizontal extent of the strong ink, meaning alpha above 160, on a surface 200 pixels wide. Then it counts the rows where strong ink covers at least 70% of that extent. 中 must have at least 2 such rows (the top and bottom of the box) and 曲 at least 3. If the face is missing, the test fails with a clear message instead of passing silently.